Once a task draw for a class starts, it cannot be stopped: assignTasks keeps working out every student's task. A caller, such as a UI with a cancel button, needs to stop it from another thread. The draw should then end promptly, report that it was cancelled, and leave no partial assignments.

In assignTasks the drawing object's stopped() only checks its own internal stop flag. The loop that works out task texts over all combinations runs to the end, with nothing a caller can set. I will give AssignOptions a pointer to an atomic flag that any thread can set. The drawing object will read it next to its own flag, and the per-index work will skip new outcomes once it is set. There are two exit points. After the full enumeration, a cancelled draw must return false with "выдача заданий отменена" rather than the shortage message. At the end, a short result must clear assignments before returning false, so no half set is left behind. Reusing progress for cancellation would be awkward, because it is only a notification callback.

In writeAssignmentSet, the keyCover call that builds the key only gets re-wrapped to match the project's formatting while I am in the code. Nothing in its behaviour changes. A test should read a class template and draw for 40 identifiers, setting the flag from progress once done reaches 2. It should then check that assignTasks returns false with that exact message and an empty assignment list.